The socket-opening routine in the friend message manager does too much: it creates the socket, wires up every incoming frame and failure handler, starts pinging, updates connection state and resets reconnect attempts. The frame- and failure-handling setup should stand on its own so the opening path is easier to follow, with no change in behaviour.

Today `open` builds the `QWebSocket` and connects `connected` to `onSocketConnected`. It then connects text and binary frames to `handleReceivedMessage` and routes the error and `disconnected` signals to `onSocketFailed`. After that it starts the ping timer, calls `setConnected(true)`, zeroes `m_reconnectAttempts` unless the open came from the reconnect timer, and finally opens the socket on `url`. The frame and failure wiring is a self-contained block keyed only on the socket, so I'll move it into a private helper that takes the `QWebSocket*` and declare it in the header beside the other per-socket handlers.

Order matters. The helper must run before `socket->open(url)`, so no frame or failure signal can fire before its handler is attached. I keep `onSocketConnected` wired in `open`. Each lambda still captures its own socket, and the handlers are expected to ignore sockets that are no longer current. I'll note that in a comment, since the wiring happens once per socket. A test should confirm that text and binary frames still reach `handleReceivedMessage`, that failures on the live socket still go to `onSocketFailed`, and that reconnect attempts reset only on opens that did not come from the timer.